When a finished concordance document is handed to the background release thread, it may still be being freed while the next run is built on several worker threads. Nothing checks that the overlap leaves the new run intact. Its lines, clusters, collocates and patterns could be damaged by shared state. I want coverage showing that a multi-threaded run made while an earlier document is freed matches a run made on its own, with every handed-over document freed in the end.

The existing tests for TOffThreadRelease cover hand-overs of plain objects. One of them checks that hand-overs from several threads are all freed, using an alive counter and ReleasedCount. None of them involves a real concordance document. That is the case that matters in the shell: the previous T_WholeLinzoraHolder goes to the release thread and the user's next search starts at once on worker threads. If tearing down a document touches anything shared with a live run, such as settings, string pools or list state, the new run could come out wrong without any crash. So I want an end-to-end check, not only a count of freed objects.

I plan to reuse the concordance test helpers, probably found in document_test_support.h: ScopedSettings, TTextFolder, TRunRequest and RunConcordance. I build a folder with enough repeated text to keep both the release and the run busy for a while. I include a doubled file and one file with no hits, and set threads to 4 so the run is really parallel. First I make one reference run alone and record its concordance line texts and the counts of the cluster, collocate and patterns lists. Then, for three rounds, I make a run, hand its doc to Release, and immediately make another run, which I compare against the reference.

The test should require that every run finds hits, since otherwise comparing empty results proves nothing. The line texts must match in order, and the three list counts must match the reference in every round, with the round number reported on failure. At the end, after WaitUntilReleased, ReleasedCount should report exactly 3 releases. The reference document is held until the end, so it does not count. If this fails, the fix probably belongs in how document teardown touches shared state. That still needs a look.